The check decides per Direct3D build whether a lookup result means the card is rejected and which shader level it carries. The explanation output decodes that same result with its own separate copy of those rules, so the two can drift apart. The reading should have one source, kept beside the lookup code, and any leftover unused record helpers should go.

Today the explanation side's ReadLookupResult decodes the integer itself. For the Direct3D 9 build, only -2 means rejected and the level stays -1. For the Direct3D 8 build, anything at or below -2 is rejected, with the level recovered as -2 minus the result, done in 64-bit so it cannot overflow. Any other result is taken as the level. That decoding is the counterpart of RejectionResult, which probably builds these values, yet it sits in another file. I'll move the pure decoding, the flavour and result giving a rejected flag and a level, into the lookup file next to RejectionResult, so the encoding and decoding stay together. The explanation keeps a thin wrapper that adds the raw result and the alternates text. I'm renaming that wrapper AnswerOf so the shared name belongs to the lookup reading, and updating its header comment and both call sites in AnswerFromScan.

While I'm here, ReadRecordAttribute and JudgeVideoCardRecord look like dead wrappers. I still need to confirm nothing calls them before deleting them. The BuildAnswer aggregate initialiser depends on the field order, result, rejected, level, alternates, which needs a look. Tests should pin down several cases. For Direct3D 9, -2 is rejected with level -1, while -1 and a plain level are not rejected. For Direct3D 8, a value built by RejectionResult decodes back to its fallback level, and INT_MIN decodes without overflow.